The fast text scanner that re-reads ops and plain mutations this module wrote carries its own copy of the wire format. It keeps its own lists of kind names, literal JSON keys such as "counter", "replica", "dot", "index" and "kind", and a hand-coded order of fields per operation. The same names and orders are also spelled out separately in the other JSON readers. When the format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The scanner should take the names, tags and member order from one shared description of the format. It should keep accepting exactly the bytes the writer produces.

Today the Scanner reads a written op or mutation by matching literals. It holds two local tables, kOpKinds and kMutationKinds, as the tag names for the two variants. It spells out keys such as "{\"counter\":" and ",\"replica\":" for dots, and "{\"dot\":" and ",\"index\":" for element ids. For path segments it tries "{\"kind\":\"key\",\"key\":", then "member", and falls through to "element". The generic fields<R> picks which fields to read through requires-clauses on the record type, in a fixed sequence: dot, path, key, value, index plus delete_count, removed, after, values, ids. That sequence is a second copy of the writer's order, held only in this file.

The other readers are moving onto a shared schema description, with a Name enum, per-kind member tuples (SegmentMembers, OpMembers, MutationMembers), tag tables, and schema::with_kind to dispatch a runtime kind to a compile-time index. The shape tables in state_detail give way to shapes::…. The scanner should sit on the same source so it cannot disagree with them. I include the schema header, plus the record errors header for rec::Names. I take the key literals from schema::kFirst<Name> for the opening key with its brace and schema::kNext<Name> for each later key with its leading comma.

I split the work into three parts. member<N>(m) reads a single member by its Name: a dot, a path as a list of segments, a string key, a value, an index or delete count as u64, removed as a list of dots, after as either null or an emplaced element id, values, ids, and otherwise a single element id (static_assert on Id). fields<M>(r) walks schema::all_members<M>, reads kNext<N> and the member for each, then the closing brace. tag(names) reads the kind key and string and returns its position, or names.size() when nothing matches. tagged<Family> then dispatches through with_kind into fields of the matching tuple, after emplacing that alternative. segment uses the same route, casting the kind index to CrdtPathSegment::Kind. That relies on the segment tag order matching the enum, which the fast ops reader already assumes.

I could keep the requires-clause approach and only swap in the literals. But then the order would still be encoded here rather than taken from the schema, which is the drift I want to remove. Dispatching on member tuples also lets me drop the hand-written index_sequence fold.

Edge cases follow. An unknown tag must still fail. tag returns tags.size(), and I expect with_kind to call nothing for an index out of range, so ok stays false. That is worth confirming in the schema header. The "after" member has to accept the literal null before trying an element id. I also fold index and delete_count into one member branch. The old code read index only when delete_count was present, so I need to check that each member tuple lists Index only where the writer emits it. The segment element reads "id" through the Id branch, and key and member segments read "key" as a string. Behaviour should match byte for byte.

Callers change only in naming the family: read_written_ops uses OpMembers with kOpTags, and read_plain_mutations uses MutationMembers with kMutationTags. Tests should round-trip every op and mutation kind, including splice and an after of null and non-null, through the writer and this scanner. They should also reject an unknown kind and a reordered field. The check that matters most is that each captured op's text span still equals the bytes written for it.